When the window manager is slower than the answer timeout, the screen hold ends as soon as the window repaints after the timeout. The manager can still apply the resize after that. When it does, the window uncovers its bare background and an empty box flashes where the old picture should have stayed. A request that times out should keep the screen held until the manager actually reports a geometry. Answered requests should keep the hold behaviour they have now.

Today `answered` runs from two places. One is the timeout set up in `request`, which fires after `kAnswerTimeoutMs`. The other is the deferred callback in `reported`, when the reported geometry matches `*unanswered_`. Both paths do the same things: unhold painting, `paintNow()`, then `holdScreen(false)`. After a timeout, the manager has not made the change yet, so letting go of the screen at that point is too early. The later resize exposes uncovered area with no saved picture behind it. I'll give `answered` a `bool reported`. The timeout path passes false and the report path passes true, and only a reported answer releases the hold. I also need to update the declaration in the header and the behaviour summary there.

The held screen still has to be released eventually. In `reported`, when nothing is unanswered (`!unanswered_`) but `screenHeld_` is still set, that can only mean a request that was given up on. Any report from the manager then means it has acted, so I release the hold there. I check this before the other branches, so the late-report logic that follows runs as before. I rejected the alternative of a second, longer timer. It would only guess at when the manager acts, whereas a report is direct evidence that it has. A test should ask for a size, advance the clock by the timeout, and expect the screen still held. It should then report that size and expect the hold gone, with the events in the order hold, send, paint, let go.